The list of picture formats the program accepts is written out separately in several places: the open-dialog filter text, the code that recognises a file by its extension, and the wording of error messages. Nothing keeps these in step. Adding or renaming a format means editing each copy, and a missed copy lets the dialog offer files that the loader then refuses, or the reverse. I want one description of the supported formats that the dialog filter, recognition by extension and the messages all follow. The dialog must still show exactly the same filter as today.

Today the dialog tests build the file dialog with a fixed filter constant, `picture::kPictureFilter`. They also run that constant through `NameFiltersFromText` to check the patterns the dialog ends up with. Those patterns are bmp, jpg, jpeg, jpe, png, webp, tif and tiff. Elsewhere the loader decides what a file is through its own extension switch, `KindOfPicture` returning `PictureKind`. So the extensions live in at least two places, and nothing checks that they agree.

I'm replacing both with a single format description in a new header. It gives each format a name and its extensions. Recognising a file becomes a lookup by name, `FormatOfName`, and the filter text is built from the same table. The filter then has to be produced by a call rather than read from a constant, so the dialog tests include the new header and call `picture::PictureFilter()` wherever they used to pass `kPictureFilter`. I could keep the constant and only add a check test that it matches the table. But that still leaves two things to edit by hand. Building the filter from the table removes the duplication.

Building the text opens a risk that a hand-written string did not have: the separators could drift. The first filter test should pin the whole generated string. It should read "Painting Files (*.bmp, *.jpg, *.jpeg, *.jpe, *.png, *.webp, *.tif, *.tiff)| *.bmp; *.jpg; *.jpeg; *.jpe; *.png; *.webp; *.tif; *.tiff||". That means comma-separated patterns in the label, a space after the first bar, semicolon-separated patterns, and a double bar at the end. After that, the existing expectation still holds: `NameFiltersFromText` turns it into one Qt filter with space-separated patterns. The plain "Bitmaps|*.bmp|All|*.*||" case does not involve the generated filter, so it stays the same. The "jpe" extension is easy to drop when generating, so the filter test keeps it in view. The format test should also check that "a.jpe" is recognised as JPEG.

Every other user of `kPictureFilter` has to move to the new call, and so do the load tests that used `PictureKind`. Where the old constant was declared still needs a look, probably the dialog or load header, so it can be removed rather than left as a third copy. The same table also gives the list of names used in messages, so I'll pin "BMP, JPEG, PNG, WebP or TIFF" in the format test.

While touching the messages, the BMP reader is worth fixing too. It folds the size limits into the header check, so an oversized bitmap is reported as damaged. Splitting the reasons lets the huge-bitmap case report `TooLarge` instead of `Damaged`. The old `DecodeBmp` remains for callers that only need the texture. The dialog tests that check previews, listing by extension in any case, and click-to-preview keep their expectations. Only the way the dialog gets its filter changes, so they confirm the generated filter behaves like the old one.